Filling stroked capsules on the SSE path costs more than it should. Every row's run ends are clamped twice: the float ends into the clip widened by one pixel on each side, and the rounded integers into the clip. That happens even when the capsule sits well inside the clip and neither clamp can change anything, which is the usual case for strokes drawn away from the edges. I want the interior case to skip that per-row work. The runs produced must stay exactly the same, both for interior capsules and for capsules near or crossing the clip edges.

Today CapsuleRuns handles four rows per pass. For each row it finds the span [l, h] of the capsule. It clamps l and h into [left - 1, right + 1] and masks them with valid, so rows that are empty or NaN get zeroed lanes. It rounds half up by hand from floorInt, then clamps the integer again into [ileft, iright]. When the capsule lies far from both vertical clip edges, all eight min/max steps and the mask are wasted. The rounded ends already lie inside the clip, so both clamps are identities.

I'll make the clamping a compile-time choice. The loop body moves into a template with a bool parameter. When the flag is false, round returns the half-up result directly and the raw l and h go in. CapsuleRuns keeps its signature, so callers don't change. It decides once per capsule which instantiation to run. A runtime branch inside the loop would bring back per-row cost, and splitting rows into clamped and unclamped ranges would be more involved than this test needs. The test only looks at the horizontal extent, because only the x ends are clamped.

The test needs a bound on how far a run end can stray from c.ax. Disk ends lie within r. The band's ends lie within the narrower of its two bound pairs: at most (|dy| + r) / |uy|, or (|dy| + len) / |ux|. On the capsule's rows |dy| <= len + r + 1, and the larger of |ux| and |uy| is above 0.7. That gives a reach of 3 (len + r) + 2. I add 2 more of slack for float error and rounding, so reach is 3 (len + r) + 4. I require ax - reach > fLeft + 1 and ax + reach < fRight - 1, using strict comparisons so an end never lands exactly on a clamp bound. I'll write this derivation next to the wrapper, because the condition is only correct if the bound holds.

One edge case needs care. In the unclamped path, invalid lanes are no longer zeroed before conversion. Their l and h may be infinite or NaN, and floorInt then produces some out-of-range integer. I believe this is harmless: the lane mask is built from valid ANDed with ia < ib, so those lanes never reach put. The existing comment about keeping the conversion in range only applies to the clamped path, so I'll check that floorInt has no assertion or debug check that would trip on such lanes. Rows before j1 are still masked the same way in both paths.

A test should run both instantiations on the same capsules and check the runs are identical. It should cover random positions, angles, lengths and radii, including zero length, near-horizontal and near-vertical axes, and rows where the span is empty. It should also include capsules chosen so the reach test just barely passes, which pins down that the bound is tight enough. Capsules that touch or cross the clip must still give clamped output. The scalar path under #else probably needs no change, but I'll confirm its results still match.